The read-only punch viewer ("Marcadas Solo Vista") is nothing but a list, yet maximising or enlarging its window leaves the list at its designed size. The list ends up in one corner with empty space around it, and it keeps showing the same short page of punches. The list should instead fill the window, keeping the designed band at the bottom where the hidden buttons sit, and it should show as many punches as now fit. Restoring the window should bring back the designed layout and page. A clerk looking through many punches needs to see as many as the screen allows.

Right now the viewer procedure adds its toolbar, describes the window as resizable, and puts the ?LIST control at fixed coordinates with the hidden Insert/Change/Delete/Select/Close buttons below it. It then creates the BrowseManager on ?LIST. Nothing reacts to a window resize, so the list keeps its rectangle and the browse keeps reading the designed page of rows. Other window procedures already use ui::Resizer for this. MasterBrowse builds one with the Spread strategy, but it registers it only after the browse is open.

I'll add a Resizer with ResizeStrategy::Fixed and anchor the list Stretch/Stretch. The list's right and bottom edges then follow the window, and the distance from its bottom to the window's bottom stays the designed band. Spread doesn't fit here because the window is essentially one control, and the buttons are hidden and stay in place anyway. To anchor, I need the list's control number, so I'll keep the value returned by add(...).columns(...).number() rather than discarding it. Order matters. The resizer has to be added as an item before the BrowseManager is constructed, so that on a resize the list already has its new height when the browse works out how many rows it shows. The same ordering fix belongs in MasterBrowse, where addItem(*resizer_) should move up next to where the resizer is created. The resizer is held in a unique_ptr member declared before browse_.

Tests should check two things. In a browse manager test with a resizer, a taller list should show more rows read around the selection, the selected row should keep its line, and PgDn should move by the new page size. Shrinking the list should go back to five rows with the selection on the last line. A screen test on the punch viewer should check that, when maximised, the list fills the window except for the designed band, across the full width, with more rows than the designed page. When restored, it should be back to the design.